A source that cannot tell what it has at hand still blocks the window today. Its at-hand read just reads, so a slow device or network file can freeze the window during extraction. Such reads should wait without freezing it, and only reads from the page cache should stay on the calling thread.

Today the base ArchiveReader::ReadAtHand falls back to Read, and the comment says a source that cannot tell "simply reads". ReadPatiently trusts any value it gets back as something at hand and consumes it on the calling thread. So every reader that does not override ReadAtHand reads synchronously and may wait on a slow device while the window handles no events. The fix is to have the default return std::nullopt instead. That sends the caller to Read, and the caller must then do that Read where waiting is harmless. I also leave the parameters unnamed, since the default ignores them.

This means the caller side has to honour the nullopt. ReadPatiently should route it through a worker, probably a shared Patiently helper in place of the inline std::async loop. A reader that overrides ReadAtHand keeps its fast path. A returned 0 still means the end. A test should check that a reader without an override reaches Read through the worker while events keep being pumped.